The C++ sources no longer follow one layout style. Access specifiers sit at column zero, and some statements run past the line width the rest of the code keeps to. The file reader should be brought in line with the project-wide style, with its behaviour unchanged.

In this file, the `public:` and `private:` labels of the `Descriptor` class sit flush left. Elsewhere the project style probably indents them by two spaces inside the class body. In `ReadWholeFile`, the too-large failure builds its message with `.arg(SizeText(limit))` on the same line as the `QStringLiteral`, and that line overruns the width limit. The other files in this sweep show the same symptoms: long `Fail` calls, one-line function bodies that the style now wants expanded, short loops that should be folded onto one line, and stray blank lines. So this looks like one formatter configuration being applied across the tree, probably clang-format with a column limit near 100.

I will let the formatter rewrite the file rather than hand-edit it. That keeps the output reproducible. Nothing semantic changes: the probe read, the `done >= limit` check, the message text and the buffer growth stay exactly as they are. No new test is needed beyond the existing tests still passing. A formatting check in CI would catch future drift.